When "sn.dat" is missing from the data directory, initialising a module and issuing a serial number fails without telling the user why. Nothing is sent, but no message appears. The user should get a warning that the register of issued serial numbers cannot be opened because "sn.dat" must name its folder.

In initialiseWaiting, an empty registerFilePath or a negative RegisterLastSequence leads to `return reported()`. That reports whatever error is pending. When "sn.dat" cannot be read, though, registerFilePath only returns an empty string and sets no code. So there is nothing to report, and the user sees no message. The failed open of "sn.dat" probably leaves only a system error value behind, which would not mean anything to the user. I will add a helper next to registerFilePath. If pendingError() is non-zero it reports that error as before. Otherwise it clears the leftover system value and shows a Czech warning that "sn.dat" must contain the path to the folder holding the list. Both register failure points in initialiseWaiting call this helper and then return kActionFailed. The lock failure keeps using reported(), since a lock failure should carry its own code.

A test should remove "sn.dat" and run initialiseModuleAction. It should check that the result is -1, that exactly one "message" call is made and starts with "Upozornění|Seznam vydaných výrobních čísel nelze otevřít", and that nothing goes out on the wire.